Several test helpers each carry their own copy of a recursive folder-deletion routine, and the copies have drifted apart: one clears read-only attributes and one does not, and one does not close its directory search before removing the folder. Test folders should be cleaned up the same reliable way everywhere, from a single implementation.

In this file, DeleteTree walks a folder whose path ends in a backslash. It enumerates the folder's contents with FindFirstFileW. It recurses into subfolders, resets attributes on files, deletes them, closes the search and then calls RemoveDirectoryW. The same logic lives in the test folder class's RemoveTree, which takes a path without the trailing backslash. There is another copy in AppTestFolder, which skips the attribute reset. The shared TempFolder::RemoveTree probably needs its search handle closed before RemoveDirectoryW, because an open search keeps its folder from being removed.

I am replacing this body with a call to kest_test::TempFolder::RemoveTree. That function expects a path without the trailing backslash, so I drop the last character. This assumes the folder string always ends in a backslash. An empty string would break that, so it is worth checking that the callers here always build the path that way. I am delegating rather than keeping a local variant so the fix and the attribute handling live in one place. A test should make a nested tree holding a read-only file, remove it, and confirm the root is gone.